Some statements in the replay loader, and in a few other sources, are wrapped differently from what the project's formatter would produce, so running the formatter leaves a diff. I want these sources brought into line with the formatter's output, with behaviour unchanged, so formatting checks stay clean and real edits don't get buried in whitespace noise.

In loadMcap, two statements are wrapped by hand. One is the RecordingError thrown when splitFrame rejects a raw frame. The other is the framesPerSecond computation from the first and last stamps. The formatter would break both at different points. The same mismatch shows up elsewhere: the fps clamp in the simulator's main, the include order and long printf calls in the grab tool, the McapOutput record call and countersJson, and several UsageError messages in the option parser. The cause is only layout. The fix is to take the formatter's output as it stands rather than re-wrap anything by hand, so this pass and future runs agree.

Nothing here should change what the code does. The message text, the arithmetic and the conditions, including the frames.size() > 1 && last > first guard, must all stay byte-for-byte the same. Moving merge_recordings.h into alphabetical order should be harmless, but I'll check that the build still compiles. No new test is needed. The existing tests plus a formatter check with no remaining diff are enough.